Scripts that upload texture images or draw from client arrays can make the GL read beyond the data they supply. When the unpack alignment is not 1, rows of odd width are padded, so the GL reads past the end of a tight String. Some formats and types, such as GL_RG or half floats, need more bytes than the script's size check counts. Draw calls can also reach vertices outside the copied arrays. Uploads and draws should read exactly the script's data, refuse anything that does not fit, and leave the GL error state clean. These cases need tests.

The texture uploads take their pixels from a String, a byteBuffer or a CVmTexture object. Their length check probably assumes the GL reads width × height × components bytes. That assumption breaks in two ways. First, the GL pads every row to GL_UNPACK_ALIGNMENT, so a 3-texel RGB row of 9 bytes is read as 16 when the alignment is 8. Second, the byte count per texel is wrong for some formats and types: GL_RG needs 2 bytes for one texel, and half-float RGB needs 6. A script can leave the alignment at any value, so the fix is to unpack tight for the duration of the call. The script's own alignment must be put back afterwards, so its later calls behave as before. I prefer this to demanding that scripts pad their rows: tight Strings are how scripts already build images.

The draw side has a related problem. The pointer functions copy a Vector into the set's client-array storage. A declaration for this helper now sits beside TexImage in the header. glDrawArrays and glDrawElements must check that every vertex they reach lies inside those copies. The sums have to be done without overflow: a count of 0x7FFFFFFF, or an index of 1e30 given as a float in the Vector, must be refused and must not wrap around. The stride counts as well. With a stride of 16 bytes, eight floats hold only two vertices, so drawing three is refused and drawing two passes. Index values must be compared against the vertex count. For example, {3, 0} is fine over four vertices, and {0, 4} is not.

Each refusal has to happen before any GL call. The test checks this by expecting glGetError to stay GL_NO_ERROR after every refused row. The messages I pin exactly, behind the upper-cased function name, are the ones the test lists. They include "buffer too short for the specified internal texture format!", the Italian length-mismatch messages for Strings and for byteBuffers, and "parameter 3 must be a Vector.". Some refusals concern parameter shape rather than data size: glTexImage1D with a target other than GL_TEXTURE_1D, glDrawBuffers with 21 arguments ("at most 20"), and glFramebufferTexture2DEXT with a target other than GL_FRAMEBUFFER_EXT. These belong in the same table.

For the byteBuffer, the data starts at its offset. With four bytes at offset 2, only two bytes remain for an RGB texel, so the call is refused. At offset 1 the three bytes "xyz" land in the texture. Calling the same upload twice must not move the offset, which the two identical calls check. For a CVmTexture, the upload uses the pixels that its record still holds. One built by the constructor has already been uploaded and holds none. The test therefore expects "buffer too short" at the matching width of 2, and the size mismatch message at width 3.

The fixture needs the CVmTexture and byteBuffer classes registered with the VM so that scripts can create them. It also needs two small helpers: one that builds a Vector operand from floats, and one that keeps a texture of a given target bound for the duration of a test and deletes it at the end. The script-program test in the other suite covers the same paths end to end.

The upload test sets the alignment to 8. It sends odd-width 1D, 2D and 3D images and one sub-image, reads each back with glGetTexImage, and requires the bytes to match the String exactly. Any read past the String is caught by the sanitizer build. The test then confirms that the unpack alignment is still 8 and resets it to 4. Two long lines in the existing read-back test are only re-wrapped.